When the watchdog has begun its final action and a stop request (SIGTERM or SIGINT from the service manager) comes in, it still goes ahead. It reboots the panel after its pause, or it leaves a freshly started panic instance running with nothing watching it. A stop should win over a reboot that has not happened yet, and it should not leave an unwatched application behind. The usage text should also say how the watchdog treats SIGHUP.

Today CarryOutFinalAction, for kReboot, logs the reboot, waits options_.rebootPauseMs, then calls services_.reboot->Reboot and returns kExitRebooting, leaving the hardware watchdog armed. A stop that arrives during that pause sets stopRequested_, but nothing reads the flag, so the panel reboots anyway under whoever stopped it. I will check stopRequested_ after the pause. If it is set, I complain that the reboot is not done and break out of the switch, so the run ends the way any stop does, with the board's watchdog disarmed. I also want to confirm that the code after the switch really disarms it.

For kPanicStart, StartOrFind(true) may launch a panic instance. If a stop comes meanwhile, that instance would outlive the watchdog, so I call CloseApplication when the flag is set. Checking once after the pause, rather than interrupting the pause itself, keeps the change small; a signal during the pause is still honoured before anything irreversible happens. The usage text gains the new reboot-cancel behaviour and the note that SIGHUP is ignored, which matches main now setting SIGHUP (and SIGPIPE) to SIG_IGN.

Tests should pin down three things. A stop during the reboot pause must mean no Reboot call and no kExitRebooting. A stop that comes after Reboot is already called must change nothing. A stop during a panic start must close the started instance.